The soak harness is not much help for finding where memory goes or for long unattended runs. It reports only the resident peak per thousand frames, which mixes in driver mappings and sanitizer shadow memory, so heap growth is hard to spot. Most runs click random menu rows, land on the quit row and never reach a race. Under a software GL driver, rasterization dominates the run time. If the game cannot open its window, the soak restarts it forever. I want heap figures in the report, an opt-in `--clip` to skip fragment work, an opt-in `--heap-profile N` for allocation stacks under AddressSanitizer, runs that actually reach races, and a clean failure when a run never draws a frame.

Today `onFrame` tracks `residentKb()` and prints the block peak, the state, the runs and the races every `kFramesPerReport` frames. Resident size counts mapped driver code and, under a sanitizer, shadow memory, so it blurs real heap growth. I'll add a heap figure next to the peak. Under a sanitizer I'll use `__sanitizer_get_current_allocated_bytes`, and outside one `mallinfo2().uordblks`. Declaring the sanitizer entry points as weak symbols lets one binary work both ways: the pointer is null without a sanitizer, so I test it before calling. The same goes for `__sanitizer_print_memory_profile`, which I'll call every N frames to stderr when asked, so I can diff the stacks whose bytes grow between two dumps. I'm fairly sure this kind of dump is how slack reads by GLU's mipmap builder past texture pixel blocks would surface, so it's worth having on hand.

Menu clicks currently pick `192 + 50 * uniform(0, 4)`, which is rows 1 to 5 with equal weight. The quit row is as likely as any other, so runs often end after a few hundred frames of menus and races stay rare. Rather than drop the quit row, which the soak should keep exercising, I'll send half the clicks to a per-screen "forward" row. That row is quick race on the main menu, continue on the career menu, the map row in the garage and on the city map, resume in pause, and "no" on the quit confirmation. Screens without such a row return 0 and fall back to the uniform pick, so nothing becomes unreachable.

For speed I'll set `glScissor(0, 0, 1, 1)` and enable the scissor test at the top of `onFrame`, which runs at each buffer swap. I'll do it every frame rather than once, in case the context is recreated by a restart. This relies on the game never setting or disabling the scissor itself. I believe that holds, but I should grep the renderer to confirm, because otherwise the clip silently stops working. Every GL call and vertex transform still happens, so the soak still checks game state. Only the fragment work is skipped, and the picture is not what the soak checks anyway. It stays opt-in so the default run still draws fully.

The restart loop has a trap. The game also exits with 0 when its window cannot be created, so `framesDone` never advances and `while (framesDone < framesWanted)` spins forever. After each run I'll check `runFrames == 0`, print which run ended before its first frame, count a failure and break. The loop should reset `runFrames` at the start of each run, and I need to make sure the check reads it after that run, not a stale value.

Around this I'll add the two flags to argument parsing and the usage string, pull in `<GL/gl.h>` and `<malloc.h>`, and extend the header comment. `--heap-profile` uses `atol`. A value of 0 or a negative one just disables it, and without a sanitizer the flag quietly does nothing. A few long lines get rewrapped while I'm there, with no change in behaviour.

The harness is its own test, so the checks are practical. A short run with `--clip` should report the same per-block states and races as without it for the same seed. The heap column should be nonzero both with and without ASan. A run given no display should now end at once with "ended before its first frame" and exit status 1 instead of hanging. Over a few thousand frames, the race count should rise clearly compared with the uniform clicking.